Under playback profiles that emulate trackers ramping volume across a whole tick, a volume change from a volume slide or tremolo currently jumps abruptly, or only gets the mixer's short ramp. That sounds different from the reference player. Mid-note volume changes should glide over the full tick, while new notes keep their short attack ramp.

In updateVoice, after the voice is resolved, a kUpdateVolume flag writes finalVolume into v.volume and v.volumeCopy. The mixer then applies whatever short ramp it uses by default. Some replayers instead interpolate volume linearly across the entire tick. Slides under those profiles should sound smooth and spread out, not stepped. I am gating this on sequencer().profile.volumeRampsOverTick so other profiles behave as they do now. That needs the sequencer header included here. I am setting a per-voice ramp length, tickRampFrames, rather than changing the mixer's global ramp. That way a triggered note still gets 0 and the normal short declick ramp, and everything else gets m.framesPerTick. I set it before the kUpdateVolume handling on every update under that profile, so a stale value from an earlier tick never carries over.

Other parts still have to change. The Voice struct needs the tickRampFrames field, the profile needs the flag, and the mixer has to honour a nonzero ramp length. I still need to check that the mixer handles a tempo change mid-ramp correctly. A test should render a volume slide under the flag and check for a linear ramp spanning framesPerTick. It should also check that a fresh trigger still uses the short ramp.